Several test files each carry their own hand-written parser for the text metafile. They tokenise it, track the current transformation and colour, and read polylines, fill areas and texts. These copies have drifted apart in what they record and how they treat text. The tests should share one parser, so that a change to the metafile format is handled in one place and every test reads drawings the same way.

In the vector-loop test, the code runs an istringstream over the metafile output word by word. It remembers the last TR value as the current transformation. On each PL it reads a count and that many "x,y" pairs with sscanf. It then counts two-point lines that run exactly along x: those under transformation 1 go to legend, and the rest count as east only if their x length is 1. Other test files hold near-duplicates of this loop, and a shared header, meta_fixture.h, is coming in with a meta_records function that returns records carrying kind, tran, color, pts and text. Here I swap the local loop for a walk over meta_records(out), filtering on r.kind == "PL" and pts.size() == 2, with the same y tolerance and x ordering. The sstream include goes away.

One edge case is the old code's guard of std::max(n, 0) against a negative count. I should check that meta_records copes with that and with odd tokens the old loop skipped. Its handling of tran has to match the old "last TR seen" rule, or the legend/east split shifts. The assertions stay the same, with east still expected to be 99. That is the pin: if the shared parser reads the metafile differently, this count moves.